The pull code repeats the same guard in every request step: the collection-tag PROPFIND, the event listing PROPFIND and each calendar-multiget REPORT. Each callback checks whether the pull is still in progress and turns a transport problem into a failure before it does its own work. Three copies of this boilerplate hide what each step actually does. They also invite drift, where one step gets a changed rule and another is forgotten. I want that shared handling to exist once, with the same behaviour as today, so that each step reads as its own logic.

Today `askCollectionTag`, `listEvents` and `fetchChanged` each call `m_requests.send` directly. Each passes the verb, `m_collection`, a body, `kXml`, a Depth header and a lambda. Every lambda opens the same way. It returns early unless `m_done` holds, then calls `fail(answer.problem)` and returns if the answer carries a problem. Only after that does it parse the multistatus and do its step-specific work: detecting the calendar and comparing tags, building `m_listing` and `m_toFetch`, or collecting `m_fetched` and `m_fetchedEtags`. The URL and content type are always the same. The only things that vary are the verb, the body, the headers and the step's own handling of a good answer.

I'll add a private member, `ask`, that takes the verb, body, headers and a callback. It sends on `m_collection` with `kXml`, and its lambda does the shared prelude before it hands the answer to the callback. The three steps then keep only their parsing and decisions. The step-specific messages for a 404, an unreadable response or a non-calendar URL stay in the callbacks. So do the early `end` with `unchanged` when the tag matches `m_knownTag` and the chaining into `listEvents` and `fetchChanged`. I'll carry the `m_done` condition over exactly as it stands and not change its sense here. The name reads oddly against what the check is for, and it deserves a separate look. Folding it into one place at least makes that later look simpler.

One alternative is a small free helper that wraps a callback, or a lambda factory that returns the guarded lambda while each step still calls `m_requests.send` itself. That would leave the repeated URL and content-type arguments in every step, and it still needs access to `this` and `fail`. A member function keeps everything about talking to the collection together. Another alternative is to push the guard into `DavRequests`. That would tie the request layer to the pull's lifecycle, which doesn't belong there.

Declaring `ask` in the header needs `DavRequests::Headers` as a parameter type, and a nested type cannot be named through a forward declaration. So the header has to include `DavRequests.h` in place of `class DavRequests;`. It also uses `std::function`, so I should check that `<functional>` is reachable from the header's includes. Other code that included this header only for the forward declaration now pulls in more, and that should still compile. I'll move the callback into the capturing lambda so the per-step closure isn't copied needlessly.

Edge cases stay as they were. A transport problem still fails the pull before any parsing. A late answer still goes nowhere. `fetchChanged` still builds its batch from `m_toFetch` and erases it before sending, so recursion through the callback behaves the same. The 404 check in the tag step still looks at `answer.http` after the problem check. A problem-free 404 therefore still reaches the step's own message rather than the generic one.

Tests should pin the behaviour down, not the structure. In each of the three steps, an answer with a non-empty problem should fail the pull with that text and never reach parsing. A matching tag should end with `unchanged` and skip the listing. A listing should fetch only hrefs that are new, changed, or have an empty etag. Multiget responses with a non-200 status should be skipped. An answer that arrives after the pull has ended should cause no second outcome and no further requests. Running these tests before and after the refactor should give identical results.